Every stereogram line is built as Windows-1252 text first and then converted to UTF-8 (or escaped for a web page) in a second pass, one character at a time. The output path should instead produce each line in its final encoding in a single pass, so that writing large stereograms is faster.

Right now Cp1252ToUtf8 reserves bytes.size() and calls AppendUtf8 once per byte, each time converting through Cp1252ToUnicode. The text writer goes the same way: the builder fills a Windows-1252 line, and Encode turns it into UTF-8 or HTML escapes afterwards. That is two passes, and the per-character work grows with the output. I want a table with one 32-bit entry per byte. Each entry holds up to three UTF-8 bytes with the first in the lowest 8 bits, and the byte count in the top 8 bits. Looking up a byte then gives both its bytes and how far to advance.

I'll expose this table from the header so the line builder can write UTF-8 directly into the writer's buffer. Cp1252ToUtf8 can use the same table. It first adds up the exact length, then does a four-byte memcpy per character into a string sized length + 3, and finally cuts it back to length. On big-endian machines each entry needs a byte swap so the first byte still lands first in memory. HTML escapes can run to seven bytes, so the builder needs a wide 64-bit variant as well. Tests should check the documented sample entries ('A', 0xE9, the euro sign), that Cp1252ToUtf8 gives the same result as before for all 256 bytes, and that the builder's in-form output equals its plain line converted afterwards.